The shared frame helpers, HostIn and the data-kind choice box with its "Automatically Recorded Data" / "Manually Recorded Data" / "OK" controls, sit in the erase frame's header. Other frames, such as the logger download frame, need them too, so they end up depending on erase code. These general helpers should live apart from erase.

Right now the erase frame header declares HostIn, which lays contents into a placeholder frame, and AddDataKindChoice with its DataKindChoice and DataKindNames structs. These build a group box with the two radio choices and OK, named through `names` and titled `title`. None of that is erase-specific. The logger frame header includes the erase header to get these helpers and a few forward declarations. That ties the logger frame to erase for no real reason.

I'll move these declarations unchanged into their own header, data_kind_frame.h, and include it from both the erase header and the logger frame header. The logger header then stops including the erase header. It now needs forward declarations of Dialogs and MeterLink, which it probably got through that include before. The definitions probably need to move to a matching source file, and the build list needs updating. Any other includer of erase_frame.h that uses these helpers needs a look. Behaviour does not change, so the existing frame tests should pass as they are. What matters most is that both headers compile on their own.